In the RandomSession constructor, the dice seed is derived by XOR-ing the session seed with a bare hex literal. Nothing explains why the dice use a derived seed or what the number is for. The intent should be readable where the other tuning values live, and behaviour must stay the same.

Right now RandomSession's initializer list seeds rng_ with the raw seed and seeds dice_ with seed ^ 0x9e3779b97f4a7c15ULL. The literal sits inline with no comment. A reader can't tell that its job is to keep the dice on a stream separate from the player's choices, so one seed doesn't drive both in lockstep. The anonymous namespace already holds named tuning constants such as kYesToZeroPrompt and kYesToQuit, so a named constant with a short comment belongs there as well.

I'll keep the exact same value and the same XOR, so every existing seed still produces the same dice rolls and choices. Any recorded or replayed sessions keyed by seed should stay valid. I won't swap in a different mixing scheme, because that would change outcomes for a purely cosmetic gain. A test that pins a known seed to its dice sequence would confirm nothing shifted. If such a test doesn't exist, it probably needs writing.